The WebEngine test programs each carry their own copy of the event-loop wait helper and of the HTTP client that routes every request through the test marketplace's proxy. The copies are identical apart from comments and can drift apart. The helpers should live in one place that every WebEngine test program uses, with the same behaviour as today.

In this test file, WaitFor pumps ProcessMessages until a predicate holds or a timeout passes, 20000 ms by default. ProxiedClient wraps a CurlHttpClient and sets the proxy to gMarket->ProxyUrl() on every request. The other WebEngine test program defines both again, the same code with comments. Both programs declare their own file-local gMarket in an anonymous namespace, so a shared client cannot refer to one global. It has to be handed the marketplace pointer. Each program probably fills gMarket in its setup, after the fixtures are declared, so I store a reference to the pointer rather than copying its value. The client then reads the marketplace only when a request is sent, which the shared comment says is after the marketplace has started. Passing the TestMarketplace by reference would force every fixture member to wait for construction order, so a pointer reference is simpler.

Both helpers go into a shared webengine header, WaitFor as an inline function and ProxiedClient as a class, inside namespace quillo. Each test program drops its local copies and includes that header. Every place that builds a client changes to ProxiedClient client{gMarket}, in the DownDD fixture here and in the login test and BatchRunTest in the other program. No new test is needed. The existing WebEngine tests should still pass unchanged, and that confirms requests still go through the proxy and that the waits behave as before.